The SkinOutputs RefusalsAndTheTimeStamp test checks each refusal in three steps: a named temporary, an ASSERT_FALSE on ok(), then a comparison of the error. This is noisy. It should read more compactly while still pinning the exact refusal message and icon, and the check order.

Today the test builds two results through the local make lambda. The first uses a count of 3, the second a count of 2, and both use the timestamp 852120000. Each result goes into a local, gets ASSERT_FALSE(ok()), and then has its error() compared with a UserMessage. For count 3 that is "Wtire item number error" with an Exclamation icon. For count 2 it is the abnormal-date message with an Information icon. The comments about the count being checked before the date, and about 852120000 being 1997-01-01 12:00 UTC, sit on the individual lines. I want each case as a single EXPECT_EQ on make(...).error(), with the two comments merged into one note above them. The sibling tests elsewhere are getting the same treatment, so the suite stays consistent.

The risk is that this drops the explicit ok() guard. If a result ever came back successful, calling error() on it would have to fail loudly. How the result type behaves in that case still needs a look before I rely on it. The message text keeps its odd spelling "Wtire", since the test pins the exact string the code emits. The lines for 883656000 succeeding and for IsAbnormalSystemDate stay as they are.